Today a frame only reports why the camera profile could not be applied. When a film or print profile is missing (no key, a damaged file and so on), that stage silently passes the picture through and the user is never told. Each profile stage that is switched on should report its own reason as a warning, and each reason should be sent only once.

In render_on_queue, once film->process succeeds, I read get_camera_profile_error() from the film's base. If it is an error, its message goes into a single string, profile_warning, which ends up on the rendered FrameOutcome. Film and print profiles can fail in exactly the same way, but nothing carries their reasons out of the frame. So the base now needs to return every profile error, and the outcome needs to hold a list instead of one string. I'll replace the camera-only call with get_profile_errors(), which walks camera, film and print in chain order and leaves out stages that are off or that have their profile. I'll collect each message into profile_warnings and move that vector into the rendered outcome.

Several other pieces change with this. FrameOutcome gets the vector field, and ProfileWarnings::report dedups each entry and sends only the new ones. The base needs film_profile_on_ and print_profile_on_ tracked in update_state. The frame contract comment gets updated too. Failure paths still return before any warning is set, and the outcome keeps the order the base gives. Tests should cover three things. A frame with both film and print profiles missing should carry two warnings in chain order. An off stage should give none. A repeated reason should be sent only once.